Looking up the setting layout for an interface version costs more than it should. Today a separate cached layout exists for every minor of major 2. That adds a large number of generated functions to the build, and every catalog that gets used stays in memory for the whole process. I want each layout built when it is asked for, with each rules object holding its own layout. Supported and unsupported versions must give the same results as now.

Right now LayoutOf returns a const reference. Behind it is a 256-entry table of function pointers, one per LayoutOfMinor<kMinor> instantiation. Each instantiation builds its catalog once into a function-local static. Any major other than 2, or any minor past the end of the table, gets a shared empty static. InterfaceRules keeps a const reference to whatever comes back. This means 256 template instantiations and a static per minor, and every catalog ever touched lives until exit. The one gain is skipping repeated builds. I'll replace this with plain code. LayoutOf builds a fresh SettingCatalog when major is 2 and minor is at most the highest supported minor (255), and otherwise returns an empty one, by value. InterfaceRules stores the catalog by value, so nothing it holds depends on a static's lifetime. I'm not adding a mutex-guarded shared cache, because that brings back the process-lifetime memory I'm trying to drop.

Holding the catalog as a value member needs the complete type, so the header has to include the catalog header instead of forward-declaring SettingCatalog. The trade-off is that every call now rebuilds the catalog. Callers that call LayoutOf in a loop or bind its result to a reference still need a look. Tests should pin down the boundaries. Minor 255 should give the same catalog BuildSettingCatalog produces for 2.255. Minor 256 and a non-2 major should give an empty catalog. Two calls for the same version should give equal results.